Mapping polygon UVs onto a layer that has no UV coordinates yet grows the coordinate list by repeated reallocation. On large meshes this copies the data several times and wastes time and memory churn. Mapping should size the list once up front where it reasonably can.

Right now MapPolygonUvs checks that the current layer exists and that some surface uses the requested channel and index. It then builds the corner and index vectors and appends coordinates to l->uvs one at a time. When the list starts empty, the vector doubles repeatedly, and each growth copies the whole list. Shared coordinates usually come to about one per point, so l->points.size() is a cheap, reasonable first capacity. I only reserve when uvs is empty. If the layer already holds coordinates, its current capacity reflects earlier work and a reserve there could shrink nothing useful or over-commit. Seams and unshared corners can push the count past the point count, and those extra appends just grow the vector as before.

The reserve is only an optimisation, so a bad_alloc from it should not turn into an error return. I catch it and continue appending normally. Later appends may still fail under real memory pressure, but they already behave that way today. A test should confirm that the resulting UVs and indices are unchanged for meshes with and without seams. It should also check that a layer which already has UVs keeps them untouched.